With -Align, each input is moved laterally before it is stacked. Today, though, the per-input report shows nothing about how far an input was moved or how sure the estimate was. Please add each input's applied whole-pixel shift, the sub-pixel remainder left over, the correlation peak score and the overlap with the first input to the per-input report. Users need these to spot a bad alignment. Runs without -Align should keep their report unchanged.

At the moment write_input_report writes a fixed set of columns. With `levelled` it adds the four level columns, and the header row ends in CR LF in the same fputs call that adds those level columns. Nothing about alignment reaches this report. So I need a per-input value that holds the shift: the whole-pixel x and y that were applied, the rest_x and rest_y remainders that were estimated but not applied, the peak score in -1..1, and the overlap fraction. The observer hook input_aligned, the JSON record and the verbose report all use this same InputShift, so I am declaring it in this header beside InputFigures.

I am passing an optional pointer, defaulting to nullptr, rather than a bool plus an array. A null pointer means no alignment. That way existing callers compile unchanged and their output stays the same byte for byte. The header row has to be split so CR LF comes after any optional column groups, in the order level columns then shift columns. In each row the shift columns come after the level block, including its empty cells when an input was left unlevelled. The caller must supply one shift per input. The run code still needs a look to confirm it collects the shifts and passes them here. A test should pin down the header text with and without shifts, the column order alongside -Level, a negative shift, and that the output without alignment is unchanged.